Resting the pointer on the buttons under the supply list makes the list scroll down, because the lower edge-scroll zone runs on past the list into the button row. Anyone reaching for those buttons sees the list slide away under them. Scrolling by the lower edge should stop where the buttons begin. The upcoming keyboard commands also need to select a supply row from outside the list, exactly as a click does. When asked, the list should then scroll only as far as needed to show that row in full. An out-of-range row number should change nothing.

In Scroll, any mouseY above kLowerScrollEdge (393) scrolls the list down by (mouseY − 393) × kEdgeScrollSpeed per frame, with no lower limit. The buttons sit at kButtonY 474 with a half size of 15, so they span 459 to 489, and hovering there scrolls fast. I'll derive a kButtonRowTop from kButtonY and kButtonHalfSize, not hard-code 459, and require mouseY to be below it for the lower branch. The upper branch stays as it is. The test should check that y of 459, 474 and 488 leaves scrollY at 0 across several frames with a 20-row list. It should also check that 458 still scrolls by exactly 13 in one frame, which is (458 − 393) × 0.2. That pins the boundary on both sides.

For the keyboard work, SelectRow moves from private to public in the header. Once outside callers can pass any index, it needs its own guard: a row below 0 or at or past RowCount() returns without touching selectedIndex or the edit buffer. Clicks never reach it with a bad row, but key commands might. I'd rather not scroll immediately from the caller. Setting a flag that the next Update honours keeps all scrollY changes inside the panel's frame logic. The flag's check goes after KeepRowsInView and before Scroll and HoverAndSelect, so hover sees the new position.

ScrollToSelection clears the flag and takes the selected row's RowTop. If the top sits above kFirstRowTop, it scrolls up by the difference. If it sits below the last row's place at the lowest scroll (kLowestLastRowTop + kFirstRowTop − kRowPitch), it scrolls down by the difference. A row already fully visible causes no movement, so the scroll is minimal. Whether this bound is right for short lists, and whether the adjusted scrollY can ever leave the range KeepRowsInView enforces, probably deserves a test on a short and a long list.